A stroke painted with a soft tip, round or square, shows a scallop at every dab along its edge, where it should run evenly. Soft strokes should come out smooth. Hard tips and pattern strokes should keep painting exactly as they do now.

Today dabSpacing spaces the dabs of a smooth stroke a quarter of the brush side apart, with a minimum of 1. roundDabSpacing uses a quarter of the size, with a minimum of half a texel. Neither looks at hardness. A stroke keeps each texel's largest weight. With a soft falloff laid a quarter apart, the edge between two dabs never reaches the peak a dab gives right under it, so every dab shows as a bump. The projected path in placeProjectedDabs has the same quarter baked in, as half of the smaller half-extent. I want one shared rule in the tip code: a quarter for a hard tip and a tenth for a soft one. Both spacing helpers and the projected path will use it. I will pass hardness into both helpers, and dabSpacing defaults it to MAX_HARDNESS so that existing callers keep the old spacing.

Pattern strokes have no soft falloff, so the callers pass MAX_HARDNESS when a pattern is in use and the pattern keeps its quarter. The floors of 1 texel and half a texel stay, which matters for tiny tips where a tenth rounds to zero. The header now needs the tip header for MAX_HARDNESS. A test should paint a soft 14-wide stroke with both shapes and check that a few rows just off the centre line vary by no more than a few levels across its middle.